The code that turns a terminal's input bytes into DOS key codes can only be exercised against a live terminal. It sits inside the loop that drains the input buffer, and it waits for more bytes partway through. That leaves no way to check, without a terminal, how Escape, Alt+key, arrows, VT220 and Linux-console function keys, cursor-position answers and cut-short or overlong sequences come out. I want the decoding of one key from the front of the bytes to be checkable on its own in unit tests. The keys produced in interactive use must not change.

Today `decodeInbox` handles everything inline. For a byte other than ESC it pushes `dosCodeOfTerminalByte(byte)`. For ESC it grows `length` until `escapeSequenceComplete` says the tail is done or `length > 16`. When it runs out of bytes, it calls `fillInbox(escapeWaitMilliseconds)` from inside that loop. It then classifies the tail: empty means 27, a cursor position report bumps `answersCounted`, a known sequence gives 0 plus the scan code, and a single byte other than '[' or 'O' gives 27 plus that key. The waiting and the global `inbox`, `pendingKeys` and `answersCounted` are all mixed into the decoding, which is why none of it can be tested.

I'll split it into a pure function, `decodeTerminalInput(bytes, restWaitedFor)`. It returns how many bytes it consumed, the keys, and whether the bytes were an answer. If a sequence is still incomplete and the caller hasn't waited yet, it consumes nothing. The caller, `decodeInbox`, does the waiting. It decodes with `false`, and on zero consumed it calls `fillInbox` once. If bytes arrived it loops and decodes again; otherwise it decodes with `true`, which takes what has come as it is. I prefer this to keeping the loop and injecting a byte source. With the flag, the function stays free of time and I/O, and the wait stays exactly once per missing chunk, as before. The 16-byte cap becomes a named limit, `longestEscapeSequence`, probably in the header, which still needs a look. The non-interactive path stays raw bytes.

The edge cases are where the bounds sit. Since `length` counts the ESC, the cap is hit at 16 bytes past ESC. So 14 digits after "ESC [" still wait, 15 are taken whole, and anything longer is cut at 16 bytes past ESC, leaving the rest as ordinary bytes. An unknown but complete sequence, or a CSI cut short after the wait, is consumed with no key. A lone "ESC [" or "ESC O" after the wait yields nothing, not Alt+[. "ESC DEL" is Alt+Backspace (27, 8), and two ESCs are Escape twice. Empty input consumes nothing.

The test should run one table through the function and check consumed, keys and answer together. It should cover plain bytes, DEL as 8, a lone ESC before and after the wait, an xterm arrow with a trailing byte left over, VT220 F5, a half-come "ESC O" and "ESC [ [", Linux-console F1, Alt combinations, a cursor report followed by a letter, and the 15/16/over-16 boundary.